On the Flexibility tab, the confidence bands for the flexibility curves are worked out with a blocking progress dialog over the tab each time the view refreshes. While that runs, the user cannot go on editing. Wanted: the bands are calculated in the background like the other tabs' ranges, and they appear once they are ready.

Today RefreshView runs the sweep with SimulateFlexNow and then calls FSession.FlexRanges with Runner(). That runner wraps RunInBackground over the tab, so the bootstrap for the bands holds the view until it finishes. The session now runs ranges on its own worker from a snapshot, and Runner is leaving the common tab base. So this tab has to ask for its bands the same way the Prefs and Segments tabs do. I will call RequestFlexRanges with the attribute index and this view as requester. It returns the bands at once when they are already held or the work is small, and nullptr while a run is going.

On nullptr I clear FBands and fill the view anyway, so the curves show without bands. Then I override RangesIn, which the base calls on RangesReady when the requester matches. It reads FlexRangesFor and refills with FillFlexView(false, true), again guarding against nullptr in case the key has changed. A test should check that the curves show first with empty bands and are refilled once RangesReady arrives. It should also check that a ready signal meant for another tab is ignored.